Device commands on the audio interface report success when the device is closed, even though nothing is sent. The one exception is the firmware upgrade command, which already reports failure. Because of this, the mixer pages cannot tell a command that never reached the hardware from one the hardware accepted, and their failure branches never run for a closed device. Every device command should report true only when the device actually took the command. It should report false when the device refused it or when the device is closed and nothing went out. The header comment should say so.

Right now each public command on AudioBusDevice goes through the private template command. That template takes a failurePrefix, a closedResult flag and a builder lambda. It builds the CommandPacket first, then returns closedResult if isOpen() is false, and otherwise returns sendCommand(packet). Every caller passes true for closedResult except upgradeFirmware, which passes false. So setMicVolume, setOutVolume, switchMicInstrument, setMic20dB, setMic48V, setOtgOn and setOtgOff all claim success on a closed device. The header comment writes that down as intended behaviour. A caller reading the bool has no way to learn that nothing was sent.

I could flip each true to false at the call sites and keep the parameter. But once every caller passes the same value, the parameter only invites someone to add an exception again. So I'm dropping closedResult from the template and returning false directly when the device isn't open. I'll add a short comment saying nothing was sent. The declaration in the header loses the parameter too. The doc comment above the setters changes to say false covers both a refused command and a closed device. upgradeFirmware behaves exactly as before. The others now agree with it.

The order inside the template stays the same. The packet is still built before the open check, so a builder that throws on a bad channel or value still gets reported through reportFailure with its prefix, open or not. Only the closed, well-formed case changes its result. I'm not touching the path where sendCommand returns the result of request. Anything that relied on a silent true from a closed device will now see false and take its failure branch. The pages that push stored state at startup, or that handle a refused output volume, probably need a look so they keep their displayed values sensibly.

In the tests, the old helper that probed whether refused commands reach the page can go. The pages' failure paths can now be driven directly. A test should pin down two things. First, a closed device's command returns false without sending anything. Second, a refused output-volume command leaves the page's state unchanged.